The memory command's subcommand handling is private to that command. That covers the table of subcommand names with their allowed argument counts, the lookup, and the "unknown … command or wrong number of arguments" error. Another command that groups its own subcommands the same way, such as glossary handling, would have to copy all of it and could drift from memory's behaviour and wording. I want one shared way to declare and dispatch subcommands, so every such command matches, validates argument counts and reports mistakes identically. `quillomat-cli memory` must behave and word its errors exactly as it does now.

Today `RunMemory` walks a local `QList<Subcommand>` and looks for an entry whose `Name` equals the first argument. If the count of remaining arguments falls outside `MinArguments`..`MaxArguments`, it breaks out of the loop rather than continuing. Only after a match does it open the memory through `OpenMemoryOrSay` and call `Run` with the arguments after the name. Anything else falls through to a `UsageError` with the text "unknown memory command or wrong number of arguments: " followed by the joined arguments. The `Subcommand` struct, the `Arguments` alias and this loop all sit in the anonymous namespace, so nothing else can reuse them.

The need comes from the next grouped command. Glossary support is arriving in check, and a command with its own subcommands will want the same table-plus-dispatch shape. The only thing that differs between commands is the object each handler works on: a `TranslationMemory` here, something else there. So I am moving the struct into a shared header as a template over that resource type, `Subcommand<TranslationMemory>`. The run pointer keeps the signature of parser, resource reference and argument list. I am dropping the `Arguments` alias in favour of plain `QStringList`, so the handlers' signatures read the same everywhere. I considered a virtual base class or `std::function`, but the tables are static and the handlers are free functions. A plain function pointer in a template struct keeps the brace-initialised tables unchanged.

The lookup becomes `FindSubcommand`, which returns a pointer or null. Splitting "find" from "run" matters because the resource should still be opened only after a valid match. A typo or a wrong count must not touch the memory file. The caller keeps the `OpenMemoryOrSay` call and the `Failed` return when opening fails. I have to carry the existing semantics over exactly. A name match with a bad count yields null rather than continuing to later entries. `arguments.at(0)` is read without a check, so callers must still guarantee at least one argument, as `RunMemory` presumably does today. It needs a look whether the new helper should guard that itself. Bounds stay inclusive on both ends, and `INT_MAX` still means unbounded for `import`.

The error goes into `UnknownSubcommand` beside `UsageError`. It takes the command word and formats "unknown %1 command or wrong number of arguments: %2". With "memory" passed in, the text is identical to today's. I use the two-argument `.arg(command, joined)` rather than chaining `.arg` calls. Chaining would let a `%1` inside the command word be substituted again, and the multi-argument form fills both placeholders in one pass.

Other places follow along. The usage-error source includes the new header. On the test side, the memory CLI test's local `Write` helper turns into `WriteTestFile` in the shared CLI-run helper and takes a folder path. The next command's test can then seed its fixture files the same way without another copy. The memory test calls it with `folder.path()`.

Tests should pin down that memory behaviour is unchanged. An unknown subcommand name must produce the exact same error line and a failing status. A known name with too few or too many arguments, for instance `lookup` with two texts or `import-tmx` with none, must hit the same message and never open the memory. The valid rows in `MemoryCliTest::runs` should keep passing untouched, which confirms the arguments reach handlers without their leading name.